The lighting test that checks each of the level's lights reaches the agent always stands him facing +z. For the sun at the start that is the wrong pose: the sun shines from above and the north, so the camera behind him looks mostly at his unlit side and the check hangs on the top of his head and shoulders. The follow camera's placement near obstacles is changing too. The sun check should look at a clearly sunlit side of the agent, and the other rows should stay as they are.

Today every row in TheLevelsLightsLightTheAgent moves the player to the row's point, calls SetHeading(0.0f), resets the camera and ticks 25 frames before sampling the agent's pixels. Heading zero faces +z, with the camera behind him. The sun comes from above and the north. Facing north, he shows the camera his back, which faces south, away from the sun. Only the tops of his head and shoulders catch the light, a thin strip in the picture. The follow camera now rises over obstacles near the head, which probably changes the angle it sees him from. A test that rests on that strip is fragile whatever the camera does.

I give each row its own heading, in radians from +z. The sun row turns him to face south (about pi), so the sun lands on his back and the camera, standing behind him to the north, sees a lit surface head-on. The ambient row and the three lamp rows keep heading zero: the lamps hang between him and the camera, over his back, and ambient light does not depend on where he faces. The comment over the rows should say this plainly so the pose is not "fixed" back later. The loop passes row.heading to SetHeading instead of the constant. Nothing else needs to change here. The test should still show that each light, by its index in the LIGHT list, visibly lights the agent's pixels, and the sun row should now measure a broad lit area rather than a rim.